The render-entry benchmark times each template mode at a single escaping width, whatever the processor picks as widest. That makes it impossible to see how much the vector escaping paths gain over the byte-at-a-time path in the whole render, or whether an intermediate vector width is worth keeping. I want the benchmark to time escaped-note modes at every step width the running processor offers, and each labelled result to show both the mode and the width. Modes that do no escaping should still run only once, at the widest width, so the run stays short.

Right now BM_RenderEntryVsCopy takes one argument, the mode, over a dense range of 0 to 6. Mode 0 is a bare placeholder, mode 1 is a field holding '#', and modes 2 and up escape the note for latex, html, rtf, csv and plain. It calls the three-argument RenderEntry, which always escapes at CByteStops::Widest(). The width choice sits below the renderer, so the benchmark has no way to set it. I am adding a RenderEntry overload that takes a CByteStops::Width. The old form forwards to it with Widest(). The width is passed down through AppendEscapedField and into a matching EscapeLatexAuthors overload, so latex author names escape at the same width as the other fields.

In the benchmark I add a second argument for the width and build the argument pairs in an Apply lambda instead of DenseRange. I could just cross every mode with every width, but that would run widths the processor cannot execute. Byte is always available, but Vector32 and Vector64 are only usable up to whatever Widest() reports. So the rule is: run every mode at the widest width, and add the narrower vector widths only for modes 2 and up, since those are the modes that escape and where the width matters. Byte is not added as an extra width. It appears only when it is itself the widest, for example on a processor without bmi or popcnt. The comparison `width > Byte && width < widest` depends on the enum's order running from narrow to wide, which the Widest() selection probably already assumes. That is worth checking.

The label becomes the mode name followed by the width name, looked up from a small table indexed by the range value. That table only stays correct if the enum's underlying values are 0, 1 and 2 in the order byte, vector32, vector64. I need to confirm this in ByteStops.h, because a mismatch would mislabel results without any error.

The floor comparison and kMaxRenderRatio stay as they are for every width. A slower byte width may come closer to that ratio, so the threshold should be checked on a machine where Byte is the widest. Tests for the renderer could also pin down that output is identical at every width in WidthsHere() for each modifier, including latex author names.